Every form has to wire its layout's event bindings by hand. This window keeps its own name-to-handler tables, one per event signature, plus a dispatch routine. Adding or renaming a handler therefore means editing several places, and a name the tables miss only fails when the layout is read. Writing a layout back also needs the caller to say which handlers are bound.

The layout reader should instead find a form's handlers by their names and bind them itself. Written layouts should record existing bindings without help from the caller. Forms should need no per-form glue at all.

Today the constructor of TForm1 builds a tk::LayoutBindings whose bindEvent callback forwards to TForm1::bindEvent. That routine keeps three static QHash tables from handler names to member pointers: plain notifications, the key press and the two mouse-down handlers. It asks tk::publishedEventMember for the std::function slot behind the named event, trying each kind in turn. It stores a lambda calling the member, or throws std::invalid_argument naming the handler and event. The controls' events are std::function members such as OnClick and OnMouseDown, and OnCreate is called only if set.

The root trouble is that events are plain function objects. The toolkit has no way to reach a handler by name, so every form must restate its handlers and their signatures. The writer cannot see what was bound either, which is why callers supply an events callback to writeLayout. I am turning the published events on TControl into Qt signals. The types in their parameter lists are spelt in full, so the meta-object can match a handler declared in any class by its normalized signature. The form's handlers then become slots, and the reader can connect a layout's "OnClick = lbl2Click" line straight to the slot of that name on the form.

I considered keeping std::function and generating the tables, but that still leaves the writer blind. With signals, the connection itself is the record, so the writer can probably ask the meta-object what is bound. Existing checks for an unset event become isHandled, which asks isSignalConnected. Code elsewhere that tested "if (OnClick)" needs a look, so that a click without a handler still runs the Action.

In this file the LayoutBindings setup, the whole bindEvent routine and the QHash and Published.h includes go away, and readLayoutFile takes just the form. OnCreate becomes an emit. With nothing connected that does nothing, as the null check did before. An exception thrown from FormCreate through a direct connection should still reach the surrounding try and tk::showException, so I keep that block. The header has to move the handlers under slots and drop the bindEvent declaration. Since OnCreate is emitted here, the form's OnCreate presumably needs to be a signal there too.

On edge cases, a handler whose signature does not fit its event must still fail loudly when the layout is read, as the invalid_argument did. A slot with fewer arguments than the signal is acceptable to Qt. That is why the test's WindowHandlers can declare every handler without parameters. A handler name the form lacks should still be an error that names the line. Reading into a plain tk::TForm now needs some object to carry the slots, so readLayout gains an optional receiver.

Tests should pin down a round trip. Bind Panel1's OnClick to the form's Panel1Click, write the layout, and read it into a copy. Then emitting OnClick on every child should reach only the copy's handler, with sender being the copy's Panel1 and the original form untouched. Writing the copy again should reproduce the text exactly. The malformed-layout test keeps checking that errors name their line and leave nothing behind, now with a handler object supplying the window's slots.